When a search walks folders and some cannot be opened, the end status still says "搜索完成, 搜索到 N个文件", as if everything had been searched. Nothing tells the user that those folders' contents went unsearched. The final status should also say how many folders could not be opened.

Today JobEnd carries found, unchanged, elapsedMs and stopped. FinalStatusText builds its line from these alone: the kind's name, "完成" or "已停止", the found count, and an optional ", 未改动 M个文件"-style count for files left alone. The walk can fail to open a folder, and it goes on past it. No folder count reaches the status, so a partial search reads as a complete one. I'm adding an unopenedFolders count to JobEnd. It goes last and defaults to 0, so existing brace initialisers stay valid. The text gets ", 未搜索 K个文件夹" after the unchanged part and before the elapsed time, only when the count is positive.

The count comes from the search info. It needs its own field there, reset with the others and copied into the mode-4 progress snapshot. It is kept apart from found and unchanged, because those count files and this counts folders. The driver then passes it in where it builds the JobEnd. Tests should pin down three cases: no suffix when the count is zero, the suffix ordering alongside the unchanged count, and that it still appears when the job was stopped.